Every passive transfer (RETR, STOR, LIST, NLST) waits for the data connection to finish opening before the transfer command is sent. On a distant server that is one full extra round trip per file, which adds up badly for many small files or listings. The command should go out while the passive data connection is still being made. Failures must still be reported correctly: a refused command stays a refusal, a failed data connection is an ordinary transfer failure, and the control connection must stay in step for the next command.

Today `setUpDataConnection(true)` calls `enterPassive`, which asks EPSV (or PASV once EPSV has been refused) and then `connectDataConnection`. That function replaces an untrusted announced host with the control peer and then runs `createSocket` and a blocking `connect` on `m_data`. Only after that returns does `sendTransferCommand` write the command and read the reply. The connect handshake and the command/reply exchange run strictly one after the other, although the server only needs the command to know what to send on that connection.

The socket layer now offers a connect in two halves. `beginConnect` starts a non-blocking connect to the first resolved address and reports a failure that is already known, such as a local refusal. `finishConnect` waits with the connect time-out. My plan is to give `enterPassive` and `connectDataConnection` a flag. When it is false, the connect is only started and `m_dataConnectPending` is set. `setUpDataConnection` uses that form. I keep the waiting form behind the flag rather than rewriting it, because other callers of `enterPassive` may still want a finished connection. That needs a check. Only the first address is tried, which should be enough, since the target is normally the control peer's address.

In `sendTransferCommand`, a pending connect is consumed with `std::exchange`, so it never leaks into a later transfer. The order is: send the command, then `finishConnect`, then `readReply`. If the connect succeeded, or the reply is 400 or above, the code goes back unchanged. A refusal has to stay a refusal, because the server may close its listener along with it, and then the failed connect is only a consequence.

The awkward case is a failed connect after a preliminary 1xx reply. The server is then waiting for a data connection that will never come, and its final reply is still on the way. I set `m_closingReplyOwed` so the next command reads that reply first, log the socket error, and close the data side through `setProtocolError(DataConnectionFailed, true)`. How the next command uses `m_closingReplyOwed` still needs checking. This result is a data-path failure, just like a refused deferred PORT. So I rename `kPortRefused` to `kDataPathFailed` and update `openTransfer` and `list`, which already return false on it, and `list` still removes its temporary file.

The flag must not survive into a later transfer. `setUpDataConnection` clears it before each attempt, and `closeDataConnections` clears it alongside `m_deferredPort`. If `beginConnect` fails at once, no command has been sent yet. `connectDataConnection` sets `DataConnectionFailed` and returns false, and `setUpDataConnection` then treats it as before.

Tests should cover five cases. First, with a fake server that delays accepting the data connection, the transfer command arrives before the data connection is established. Second, when the data connection fails after a 150, the transfer returns false and the next command still reads the correct reply. Third, a 4xx or 5xx to RETR is returned as that code even when the connect also failed. Fourth, an immediate local refusal fails during setup without sending any command. Fifth, EPSV and the PASV fallback both take the new path, and a following transfer on the same connection starts with no stale pending state.